The preview marks on rows that "Umbenennen" will fail only reflect the disk as it was when the last check ran. When a file appears, disappears or is renamed in one of the folders involved, whether by another program or by a copy, the marks go stale until something else triggers a new check. The marks should follow the disk. The check needs to report which folders it looked into: each row's own folder and the folder its new name moves it into. That lets the preview watch those folders. For long lists spread over many folders, the report should stay bounded.

Right now the worker in `predictRows` walks the snapshot. It builds each row's new name and asks `RenamePrediction` for an outcome, then hands back a plain `QList<RenameOutcome>`. `RenameCheck::deliver` drops stale generations and emits `finished` with that list. Nothing records which folders the prediction depended on. So the preview, which wants to watch folders with a `QFileSystemWatcher` and check again on `directoryChanged`, has no way to learn what to watch.

The worker already visits every row and knows each path and new name, so it is the natural place to collect the folders, in the same pass. Walking the rows again on the GUI thread would cost a second pass over a possibly long list. I'll wrap the result in a small `Checked` struct holding the outcomes and a `QStringList` of folders. `deliver` stores the folders in `m_folders`, which callers read through `folders()`. The `finished` signal keeps its signature, so existing listeners of `finished` keep working unchanged. `predictRows` becomes a template on the result type because `Checked` is a private member of `RenameCheck` and the free function in the anonymous namespace cannot name it directly. Passing it as a template argument from inside `start` avoids making it public. The arguments go into one `CheckJob` so the separator and the folder limit travel together with the rows.

Each row contributes up to two folders. The first is its own directory, taken with `PathParts::of(path, separator).directory(path)`. The second applies when the new name holds a separator: the directory joined with the part of the new name up to and including the last separator. On Windows, "/" in a name also acts as a separator, so I take the larger of the last index of the native separator and of u'/'. If neither appears, `lastPart` is zero and no target folder is added. The rows are sorted by path, so consecutive rows mostly share a folder. I keep the last own folder and the last target folder as strings and compare against them before building and hashing a new `QString`. That keeps a long list in one folder cheap. The comparison has to check the length, the directory prefix and the part below it. A bare prefix check would treat "/a/b" and "/a/bc" as equal.

The folder set must not grow with the row count, but the caller needs to know when there are too many. So I only insert while `m_seen.size() <= m_limit`. Collection stops at one past the limit, and a result larger than the limit tells the caller "too many, don't watch". The preview then falls back to checking again when the window is activated. The default limit is 1024 in `RenameCheck`, and the preview sets its own 512 through `setFolderLimit`. Cancellation still returns early without a result, and `deliver` still ignores stale or cancelled futures. So `m_folders` only ever comes from a check that actually finished for the current generation.

The folders come back in no particular order, and they are not cleaned; the preview runs `QDir::cleanPath` over them. A target folder like "dir/sub/" ends with a separator, which cleaning takes care of. A target that goes upward, such as "../", is reported as written, and cleaning resolves that too.

Tests should pin down several things. A list in one folder yields exactly that folder. A new name with a subfolder adds the directory joined with that subfolder. A "/" in a name counts on the Windows separator. Duplicates across non-adjacent rows collapse. A list spanning more folders than the limit reports exactly limit plus one. A cancelled check leaves `folders()` as it was.